On the command line, --yes answers Yes to every question a command asks, including questions whose Yes empties a destination folder, trashes notes, or deletes or moves archives. A single blanket flag should not be able to destroy files silently. Those questions should get the answer that keeps files unless the user passes the command's own explicit option for that action. The output should also say which option would give the destructive answer.

Today TerminalUi::Message prints the question to stderr, turning '|' into newlines and adding a title prefix. It then answers from the buttons, and with assumeYes_ set that answer is Yes. The service cannot tell a harmless question from one that destroys files, so the fix has to start in UiService. I add a virtual AskDestructive that carries the destructive answer and the name of the consent option. The base version just forwards to Message, so the GUI and other front ends keep asking a person as before. In TerminalUi I pull the printing out into a private Show so that Message and AskDestructive share it.

AskDestructive checks a set of granted option names. It is a std::set with std::less<> so a string_view can look it up. If the question's option is in the set, the terminal returns the destructive answer and notes which option gave it. If not, it works out the answer that keeps files for each button layout. For YesNo and OkCancel that is whichever button is not the destructive one, for YesNoCancel it is Cancel, and for Ok it is Ok. It prints a hint naming the option, except for a lone Ok button.

Commands grant consents through a TerminalUi pointer in CliContext, which RunCli now fills in. The help text for --yes needs updating too. I still need to check that each destructive call site switches to AskDestructive and that its command grants the right option. Tests should pin down three cases: --yes alone gets the answer that keeps files, a granted option gets the destructive answer, and YesNo questions whose destructive answer is No come out as Yes.